The address resolver in base reaches straight into the POSIX socket and name-lookup headers. It calls getaddrinfo, inet_pton, inet_ntop and inet_aton itself and reads sockaddr structures by hand. That ties a platform-neutral library to one family of systems, and it keeps system details outside the port layer, which should be the only place that holds them. The resolver should keep its exact behaviour: the same parsing of numeric addresses and zones, the same lookup order, de-duplication and error messages. It should simply stop depending on system headers, so that another platform only needs a new port implementation.

Today the resolver includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. It does four system jobs itself. LookupNow fills addrinfo hints (AF_UNSPEC, SOCK_STREAM), calls getaddrinfo, walks the list, skips entries that have no address or are neither AF_INET nor AF_INET6, converts each one through FromSockaddr, drops duplicates and frees the list. Address::IP formats with inet_ntop. ParseIP tries inet_pton for IPv4, then for IPv6 on the text before '%', and when a zone is present it calls getaddrinfo with AI_NUMERICHOST to turn the interface name into a scope id. ParseIPv4Numeric screens the characters and then calls inet_aton. None of this belongs in base. The port layer already has a system-neutral SocketAddress with ipv6, bytes, scope_id and port fields, so that is the natural boundary.

I will give port four operations that match these jobs one for one: parsing the standard text form with an optional zone, parsing the looser IPv4 parts form, writing an address back as text, and a blocking lookup that appends addresses in the resolver's order. The system code moves into the POSIX port file almost unchanged. That file gains netdb.h, and it includes the socket-address header after the system headers. I am not putting the Address type itself into port, because port should know nothing about base's types. FromSockaddr becomes FromPort, a plain copy of fields that sets the family explicitly in both branches instead of leaving the IPv4 default in place. All three parsers then share this one conversion.

Some checks stay in base, where they encode resolver policy rather than system detail. The length limit of 100, the NUL check and the hex-only character screen in ParseIPv4Numeric stay where they are, because inet_aton would accept trailing junk after a space. De-duplication and the wrapped NoAddress error when nothing comes back also stay. The skipping of null and non-IP entries moves inside the port lookup. I should confirm that the internal helper it uses still filters exactly those entries.

Errors change shape slightly. The port lookup returns a Failure holding a call text and a code. EAI_SYSTEM with a nonzero errno becomes "lookup <host>" plus errno. Anything else, including EAI_SYSTEM with errno left at zero, becomes "lookup <host>: <gai_strerror>" with code 0. Before, every EAI_SYSTEM went to Error::Os regardless of errno. I map the Failure through Error::FromSystem, and I need to check that a zero code there yields the plain message, as Error::New did before, rather than an OS error.

In IP(), an empty result from the formatter must not turn into "%3" for a scoped address. So I append the zone only when the text is non-empty, which keeps the old early return of "". Other callers that call inet_pton directly should probably move too. The TLS probe's isIPLiteral can use base::ParseIP, but it must reject text containing '%', since a zoned literal was never accepted there and the zone lookup has a cost.

Tests belong with port. They should run a table of inputs through both parsers: dotted quad, IPv6, mapped IPv4, short and hex and octal IPv4 forms accepted only by the parts parser, out-of-range octets, an unknown zone, and a name. They should check that the text round-trips, that ipv6 is set correctly, and that port and scope are zero, with zone "1" giving scope id 1. For lookup they should pin down that numeric hosts need no name server and that the service port is carried through, and that an unknown service fails with the "lookup <host>: " prefix, a non-empty reason, code 0 and nothing appended.